While a write to the device is in progress, the "Write changed" and "Undo" menu actions stay usable, and their code paths can be reached directly. Pressing either one mid-write can start a second, overlapping device operation. Both should be disabled and refused for the whole write, quietly and without prompting the user, and become available again once the write finishes.

The Overlap fixture already checks that a double-clicked write sends only one write, and that Start pressed during a write starts no run. It probably guards the full write path. The partial write, reached through `Write(true)`, and `UndoLastWrite` probably skip that busy check, and their actions are probably not greyed out while a write runs. So I need a busy guard at the start of both paths, and I need both actions' enabled state tied to the same busy flag that the other write-time actions use. That should live inside the program code, not only in the UI, because a caller can reach `Write(true)` and `UndoLastWrite` without going through a menu.

The test records a clean write, opens the device, and edits the maximum. At 700 it samples whether `mnu_Action_Program_WriteChanged` and `mnu_Action_Program_Undo` are enabled, then triggers both actions and also calls `program->Write(true)` and `program->UndoLastWrite()` directly. It has to show four things. Both actions were disabled mid-write. The traffic matches the clean write. No question reached the user, so the refusal is silent. Both actions are enabled again after `program->Write()` returns.